The recovery benchmark's tuner only searches flag rules in which every clause requires the IQR score to pass a threshold. A star whose 1/eta score is very high but whose spread is small, such as an eclipse or a single dip over a few images, can never be flagged by any rule it tries. The recovery table also lacks a measure of how we do on the variables the images can actually show: bright ones whose true magnitudes change noticeably across the image times. I want the tuner to explore a wider family of rules, and I want both the table and the tuning output to report recovery of those bright, visibly varying variables.

Right now a Rule has thresholds a to e plus an eta_with_mad switch. A star is flagged if its IQR score exceeds a, or its IQR score exceeds b and its MAD score exceeds c, or its 1/eta score exceeds d and its IQR score (and, when the switch is set, its MAD score) exceeds e. Because every clause depends on the IQR score, tune() only keeps stars that are reported or whose IQR score is above lowest_iqr_threshold. A dip that covers too few images to move the quartiles cannot be reached by any rule. The spread-only clauses are also the ones that catch mixed close pairs, whose curves jump at random between two levels and have a 1/eta near 1/2.

I'm changing the family of rules. The pair clause also requires 1/eta above h, so it needs a smooth curve too. The 1/eta clause drops the MAD switch and keeps 1/eta > d with IQR > e. A new fourth clause flags on 1/eta > f alone. Rule becomes a, b, c, h, d, e, f. I'm not reusing eta_with_mad with an extra flag, because a separate alone-threshold is the simplest way to let the search set or leave out each clause on its own. Now that one clause ignores the IQR score, the candidate filter has to admit stars whose 1/eta score exceeds the lowest alone-threshold tried, 8. With the lowest values in the grid (a at least 10, b at least 2, e at least 0, f at least 8), a star with IQR score at most 0 and 1/eta at most 8 still cannot be flagged, so skipping it is still exact. I need to keep the comment and that constant consistent with the f list.

The grid becomes a in {10, 20, 30, left out}, b and c from 2 to 6, h in {-1, 0, 1, 2, 3, 4}, d from 2 to 10, e from 0 to 4 in halves, and f in {8, 10, 12, 15, 20, 25, left out}. When the pair clause is left out, only c = 2 and h = -1 are kept, so that case yields one rule. When d is left out, only e = 0 is kept. I'm dropping the old b >= a skip because a now starts at 10 and the pair clause carries an extra condition. One edge case: h = -1 is not a free pass. above() still requires the 1/eta score to exist, so a star with an empty 1/eta score never passes the pair clause. I'll keep that in mind when reading results. In the printed table, c and h show as "-" when the pair clause is out, and e shows as "-" when the 1/eta clause is out, so identical rules don't look different.

For the bright measure, the truth file has to carry mag and span_mag columns. Variable gains mag and span, and bright_and_visible() is mag < 15 and span >= 0.1. That means brighter than 15 mag by the truth's magnitude, with at least 0.1 mag of sampled range at the image times. read_truth fails loudly when a column is missing, so whatever writes the truth probably needs to emit both columns, and that needs a look. Tally counts bright variables and how many of them are found. print_recovery gets a row for them, and tune() reports the total plus a per-rule B column counting bright variables the union finds.

Another file needs attention: the index flag itself should take the chosen thresholds and its comment should describe how they were picked. That is separate from this tool, but the two must agree.

Tests should pin the bright boundary: mag exactly 15 is excluded and span exactly 0.1 is included. They should check that rule_flag fires on each of the four clauses alone, and that the candidate filter never drops a star that some grid rule would flag. Finally, the union's bright count should never exceed the bright total.